The add, rename and remove operations on master tables each repeat the same scaffolding: open a transaction, take the table's write lock, run their checks and the write, record the outcome, and turn any database error into a failure. The copies hide the actual rules of each operation and can drift apart, for example if one forgets the lock and lets a duplicate check race a concurrent write. I want that scaffolding in one place, with each operation stating only its checks and its write. Outcomes seen by callers must not change.

Today add, rename and remove in MasterStore each declare a local MasterResult and call inTransaction on m_session with a lambda that returns a DbError. The lambda first calls m_session.lockForWrite(m_table->table) and returns the lock error if there is one. Then it runs the checks: emptiness is tested before any of this, then duplicate names, existence, and whether the row is in use. On a refusal the lambda assigns ended(...) to the captured result and returns an empty DbError, so the transaction ends without having written anything. On success it writes, assigns the Done result (add also carries the new key from SharedData::getNextId), and returns empty. Each method then ends with "e ? failed(e) : result".

The problem is repetition, not a bug. Three copies of the lock, the capture, the empty return and the final mapping make each body mostly plumbing. Every refusal needs two lines inside braces, setting result and then returning {}, and forgetting the assignment would quietly return a default MasterResult. The lock is what makes each check and the write it guards see the same rows, and that guarantee is only as reliable as every copy remembering to take it.

I'll add one private member that owns the pattern. It opens the transaction, takes the lock, calls a callable returning DbResult<MasterResult>, and maps the result: an error aborts and becomes failed(e), and a value becomes the method's return. Each operation then returns ended(...) directly on refusal or success and returns the DbError from any failed step. This relies on DbResult<MasterResult> being implicitly constructible from both a DbError and a MasterResult, which I need to confirm in the DbResult definition. The code already returns duplicate.error() from lambdas typed DbError, so the error side still needs confirming. A template member would avoid the std::function cost, but it would have to live in the header. The call is per write and goes to the database anyway, so std::function is fine, and the header only needs #include <functional> plus the private declaration next to anySameName and exists.

Behaviour must stay the same. A lock failure still returns before any check runs. Refusals still leave the transaction with no writes and produce the same Outcome and id: Duplicate with no id for add, Duplicate or Missing with the id for rename, and Missing or InUse with the id for remove. The "zero rows affected means Missing" fallback after update and delete stays. The inner lambdas still capture by reference and run synchronously inside the helper, so references to name, id and key remain valid. In add, the getNextId failure path must now return key.error() as a DbResult. I'll check that it compiles, since that line sits between the edited parts.

Nothing outside the class should need to change, because the new member is private and the public signatures stay the same. I should still scan the file for any other method that copies the same lock-and-capture shape and could use the helper too. I'll leave alone anything that doesn't write.

Tests should fix the observable contract. Add returns Done with a fresh key, and a second add of the same name, including a case-only variant if that counts as the same name, returns Duplicate with nothing inserted. Rename of a missing id returns Missing, renaming to another row's name returns Duplicate, and keeping the row's own name or changing only its case succeeds. Remove of a row in use returns InUse and leaves the row in place. Forcing a database error, such as a failing lock or statement, must produce the failed result and roll back.